Loading a file of unchanged size still enlarges its buffer by a fixed 65536 bytes, copying everything already read, just so the final read can report end of file. Files that really did grow since fstat only gain 65536 bytes per step. Loading should read an unchanged file with one allocation and no copy, and still handle growth efficiently.

Right now `load` sizes `result.bytes` to exactly `st_size` and loops on `::read`. When the buffer fills, it resizes to `done + 65536` and reads again. For a file that has not changed, the buffer fills precisely, so `done == result.bytes.size()` is reached and the grow step runs. It can copy the whole content only to receive a zero-byte read. A file that grew beyond the estimate gains just 65536 bytes per round, which adds up for large growth.

I will allocate `st_size + 1` so the read that finds the end of the file already has room. Then the grow branch runs only when the file really grew. In that case doubling gives amortised linear cost. `done` can never be zero at that point, because the buffer is at least one byte, so an empty file is covered. The trailing byte must not leak into the result. I still need to check that the code after the loop trims `bytes` to `done`. Tests should cover an empty file, a file of exact size, and a file that grows during the read.